Several declarations in the tilemap header are wrapped or aligned differently from the rest of the codebase. The comment after transparentcolor sits one column off from the comments above it. The parameter lists of GrabTileInt and SetTiles break earlier than the line width allows. These drift from what the project's formatter produces, so formatting checks flag the header and unrelated edits pick up noise. The header should match the formatter output without any change in behaviour.

The header's tilemap class holds three spots that a fresh formatter pass would lay out differently. The trailing comment on transparentcolor is indented one column more than the comment on tplist above it, so the comment block does not line up. GrabTileInt splits its parameters after glyph, and SetTiles puts force alone on a third line, even though both fit in fewer lines within the column limit. The cause is hand wrapping or an older formatter setting. The other files in this set get the same kind of rewrap: FloodFill, Grab, SetTile, InsertString, the designated initialisers in Create and Copy, a benchmark helper, the fuzzer, and the gadget code. So this is one formatting sweep over the project, and this header is one part of it.

I am keeping this purely cosmetic and letting the formatter decide. I will not hand-tune line breaks, because the point is that re-running the formatter changes nothing afterwards. Adding suppression comments around these declarations is possible but would hide drift rather than remove it. Signatures, parameter names, types, the default of 9 for transparentcolor and its comment text all stay as they are. Only whitespace and line breaks move, so the definitions in the source files still match.

No behavioural test applies. What needs checking is that the project builds unchanged and that running the formatter in check mode over this header, and over the files touched with it, reports no differences.